Encoders can only type a row's values as the encoder was made for: all strings, or typed as a whole. A column plan that decides, cell by cell, whether a value is a number, boolean, date or null, or is absent and left out, has no way to reach the encoder. Every encoder should be able to write an element typed that way.

The DocumentEncoder interface has Row and WideRow, which pass only an index, names and string values. Each encoder then decides typing from how it was built, for example BsonEncoder's m_typed. When a plan has already typed each column, that type cannot reach the encoder. Nor can a cell be marked as missing so that its member is dropped. I'm adding a pure virtual on the base class that takes a TypedValue per value, so the header now needs ValueType.h. A kAbsent cell writes no member, and the cell types win over whatever the encoder was made for. Folding this into Row with a default argument would muddy the existing paths. A separate virtual keeps them intact and forces every subclass to implement it.

Every concrete encoder has to change. In JSON, leaving out the first member means the next lead's leading comma has to be dropped. Null is written as the word null, and strings and dates are quoted. BSON needs null and date elements and a size for null. Tests should cover an absent first cell, all cells absent, and null in both the fast path and the in-pieces path.